The streaming helper that copies bytes between descriptors, optionally stripping a signature and feeding hashes, takes a settings struct under the name `spec`. Every caller also builds a local named `spec`. The name is vague. Read next to `StreamSpec` and the other arguments, it says little about what the value is for, so code like `spec.to` and `spec.copyOnly` reads poorly. I'd like the parameter and the caller locals renamed so that call sites read as "stream this, this way". Behaviour must not change: same reads, writes, hashing, truncation and error codes.

Today `stream` takes a `const StreamSpec& spec` and reads it throughout. It uses `spec.from` and `spec.readStep` for reading. It uses `spec.copyOnly` and `spec.cleanedHash` to decide whether the `SignatureRemover` runs and whether its output replaces the raw chunk. It also uses `spec.readHash`, `spec.writeHash`, `spec.to`, `spec.writeStep`, `spec.truncate` and `spec.encoding`. The callers I know of each build a local `StreamSpec spec`, either field by field or by aggregate initialisation, and pass it in. These are `Cleaning::produce`, `Cleaning::rewriteInPlace`, `BackupRun::writeCopy`, `hashOf` and `rollBack`. The name repeats the type and adds nothing. I want `how`, because the struct describes how the stream runs: where it reads, where it writes, which hashes it feeds, and whether it cleans.

This is purely a rename, so there is nothing to redesign. I keep the struct name `StreamSpec` and leave its fields and their order alone. Every aggregate initialiser like `{fd, Step::ReadOriginal, copy.get(), Step::WriteBackup, true, false}` depends on that order. Renaming the type would touch more code for no gain. Inside `stream` I replace every use of the parameter. I also check that `how` does not collide with any local there. The locals are `buf`, `encoding`, `remover`, `out`, `readAt`, `n`, `p`, `len` and `e`, so there is no shadowing. The local `encoding` is still seeded from the struct's `encoding` field, and that stays distinct.

The declaration next to `StreamSpec` also gets the new parameter name. It keeps the default `qint64* removed = nullptr`, so callers that leave out `removed` are unaffected. At each call site I rename the local from `spec` to `how` and update the `readHash` and `cleanedHash` assignments and the `stream(...)` call together. That keeps each function consistent and avoids half-renamed code. There may be other callers or tests that build a `StreamSpec` local, and I should grep for them. They would still compile unchanged, because only local and parameter names move, but they should match for consistency.

No new test is needed, because nothing observable changes. The existing tests should still cover the paths that matter, and I should confirm they pass. These are a clean run that strips the signature, a copy-only run where `cleanedHash` is fed but the raw bytes are written, a hash-only run with `to` set to -1 where `written` just counts bytes, and a restore with `truncate` set so `ftruncate` trims the target to `written`. A clean build across every translation unit that includes the header is the main check.